Three things about the favorites list need fixing. Sorting by a status column (ping, players and so on) keeps its own sort state apart from the list's own name/address sort, so the session cannot say how the list is ordered. The list state carries a ready-made count string (" addr # : N") that the window should not need. On Windows, loading a folder as a favorites file reports "Permission denied". Wanted: one sort state for every column, a list state holding only the command on/off flags, and "Is a directory" for a folder on every platform.

The load tests still use the old shapes. SortsTheNewRowsIn sets the session's sort with ColumnName and expects a ListState that starts with the count text " addr # : 4". AnErrorWhileReadingStillRefreshesTheList checks countText for " addr # : 2". The unreadable-file test keeps a Windows branch that expects EACCES with "Permission denied" for a folder, and EISDIR with "Is a directory" everywhere else. I am moving to one SortKey that covers the name, address and status columns, with the session's SortBy taking an optional ordering for the status keys. The count text leaves ListState, which keeps only the hasRows and busy flags. These tests have to follow.

For the folder case, one expectation of EISDIR with "Is a directory" is better than keeping the platform branch. A user who picks a folder should learn that it is a folder, not be told about permissions. So the reader has to spot a directory itself before Windows' open fails with an access error. I still need to check how the reader reports errno, so that the message text comes out the same on both platforms. The comment in the test should say why Windows now matches.

Once the count string is gone, the error-while-reading test checks list.size() == 2 directly, next to the existing check that line 1 reads "2". That still shows the list was refreshed although the read threw. The sort test sets SortState{SortKey::Name, true}, keeps its row order and the renumbered line "4", and expects ListState{true, false}. The missing-file case stays ENOENT with "No such file or directory".